The analysis child window reaches straight into the main window to switch the main window's commands on and off. Those command states should follow from the child's signals and from which MDI window is active, so the child form no longer depends on the main window. The browser bar's controls should also be listed once, in one place.

Today the child form includes the shell's main header and works on TMainForm directly. The progress thread writes to mainForm_->StatusProgress and SetPanelText. TChiForm also carries its own helpers to enable, disable and show the main window's actions and menus. The main window, in BuildSpeedBar, hides and disables the seven browser-bar widgets from an inline initializer list. That list will be needed again when activation and close change the bar's state. I am giving the main window a BrowserBar() accessor that returns those seven controls in speed-bar order, and the loop will iterate over it. In the constructor I am connecting QMdiArea::subWindowActivated to OnSubWindowActivated, so that activating or deactivating a child (including a null window when the last one goes) drives the command states from the main window's side.

Other parts have to change with this. The main window needs the CommandState functions and CreateAnalysisWindow. TChiForm needs to take an AnalysisContext and run Create() only after its signals are connected. TMyThread needs to take a progress bar and a text callback instead of the form. A test should pin down two things. First, all seven bar controls start hidden and disabled. Second, activating the null window after the last child closes resets the menus.